Pixel shaders that sample many textures straight from input texture coordinates, and read those samples both early and late, currently fail with "expression too complex". That happens whenever keeping every sample live needs more temporaries than the profile provides, whatever the instruction order. An example is sixteen tex2D results that feed a sum of dot products and are then scaled by that sum at the end. The compiler should still produce a working shader in such cases, one that gives the correct result on the device. Programs that already compile, or that truly cannot fit, should behave exactly as before.

ReorderInstructions now tries the depth-first hoisting order with one register reserved. If that fails, and the temporary pool has registers, it restores the program and walks a list of candidates: a plain depth-first order, creation order, and orders limited by pressure, including one built from the end. It tries them with reserve 1 and then reserve 0. When none fits, it arranges the hoisting order and the packing reports the program too complex. Reordering alone cannot help a program whose samples are all live at once, as in the sixteen-sample case. Each sample is needed for the sum and again after the sum, so every sample stays live across the whole sum.

The cure is rematerialisation. A sample whose coordinates the program never writes can be taken again right before its late readers. That splits one long live range into two short ones. ResampleLateReads does this in another file. It splits readers at the widest gap in a given order, keeps within the pixel shader texture instruction limit, and reports whether it changed anything. I do not want to resample eagerly, because extra texture instructions cost something and would change code for shaders that already compile. So I use it only as a last resort, after every existing order has failed. To avoid repeating the candidate loop, I move it into a helper, FitSomeOrder, that returns whether something fit. I call it once on the original program. After resampling I call it again, on a fresh InstructionGraph and a fresh OrderTrial built from the rewritten program, preceded by trying that program's own hoisting order with reserve 1.

There are edge cases. Resampling renumbers instructions and arguments, so the old graph and the old trial are stale for the rewritten program. I need the new graph, the new hoisting order and the second trial. If resampling still does not fit, I restore the second trial and put back a copy of the original instructions. I also shrink args to their old size, which assumes resampling only appends arguments; I should confirm that. After that, the original trial arranges the old hoisting order, so the error path produces the same result as before. I pass creation order as the order to split against. This is cheap and matches how instructions were produced, though a pressure-limited order might find better gaps.

The test should compile the sixteen-sample ps_2_0 shader with eight coordinates and two samplers, and check that it compiles. It should then run it and compare the output colour against a host computation using FakeTexel, within a tolerance, so the resampled values are shown to be correct. The existing test for values that cannot all fit must still report X4004.